When a provider never answers, the first catalogue load hangs for a very long time. The load asks for its six lists, the movie, series and channel categories, then movies, series and channels, one after another, and each list gets its own full list deadline. The user stares at a loading screen for six times that deadline before getting empty lists and the failure message. The whole load should fail within one bounded time. The lists should be fetched concurrently rather than in series. Each list should still be saved and reported on its own. The command-line tool should print each distinct failure message only once.

Today ContentBloc's LoadContents handler awaits getCategories for movies, series and channels, then getContents for movies and series, then getChannels. It checks the load generation between each step. Every fetch goes through savedOrFetched into get. get starts a single-shot QTimer with m_deadlines.list for list requests and aborts the reply when it fires. A silent provider therefore costs one full list deadline per list, six in a row. The CLI does the same thing, timing each list separately.

The fix has two parts: run the six requests side by side, and bound them together. A single shared QTimer across requests would mean plumbing an object through coroutines. I'd rather pass a QDeadlineTimer down through getCategories, getContents, getChannels and savedOrFetched into get. There it shortens the per-request limit to min(list deadline, remaining time), clamping negative remaining time to zero. The parameter defaults to Forever, so the existing callers and the detail/guide paths behave as before. A new catalogue deadline in Deadlines, 120000 ms by default like list, sets the whole-load budget. A getCatalogue method returning a Catalogue struct of the six lists gives the bloc and CLI one thing to await. Each list still saves its own copy and still tells its own failure through the listener.

One casualty is the old comment in the bloc saying movie categories go first because, with a fresh playlist, they write the refresh time the others follow. Once the requests run concurrently, that ordering is gone. I need to check in getSavedData that the refresh-time logic still holds when the six run in parallel. The generation check collapses to a single check after the catalogue arrives. Parallel failures will often share a reason, so the CLI listener should drop duplicate messages. The CLI measurements now all carry the time of the whole load, and that needs a comment.

A test should point the repository at a server that accepts connections and never replies. It should set a long list deadline and a short catalogue deadline, and check that all six requests are in flight before the load finishes. That proves they run side by side. Then the load should end well within the test's timeout, with all six lists empty and the failure message told.